The image metadata object captures EXIF, IPTC, XMP, the comment and the thumbnail, but it does not capture an embedded colour profile. A restored object therefore writes images without their ICC profile, and colour rendering changes. The profile should travel with the rest of the metadata.

Today the header documents the tree's top-level sections: EXIF, IPTC, XMP_PACKET, COMMENT and THUMBNAIL, with the thumbnail kept as base64 text. There is no section for the colour profile, so it is lost whenever metadata is rebuilt from the tree. I want a new ICC_PROFILE section that holds the embedded profile as base64 text, the same way the binary thumbnail is kept. In the implementation it gets its own name string, next to the others. The doc comment needs updating so the section list stays complete.

The profile can also show up as the EXIF tag Exif.Image.InterColorProfile. That tag should be treated as a layout tag, so it is not written twice or in conflict with the dedicated section. Writing it back probably depends on whether exiv2 supports profiles for that format, so only some formats should get it. Tests should check two things. First, a profile survives a round trip through the tree. Second, a format that cannot hold a profile is left alone.